Two problems with Kontakt instruments. First, zones from Kontakt 1 files come out panned wrong. Kontakt 1 stores a centred zone as 0.5, and we read it against the later forms' centre of 0, so a kit of centred Kontakt 1 zones plays hard to one side. Every form should play a centred zone centred.

Second, when someone opens a Kontakt 4 instrument, or the newer container format Kontakt has written since, the only message they get is "not an instrument file this version reads". They should be told which Kontakt version it is and that only Kontakt 1, 2 and 3 instruments are read. That message should appear both in the loader's problems and in the error shown when nothing loads.

The Kontakt zone reader turns zonePan with `z.pan = f + 0.5f` for every form. For Kontakt 2 and 3 that is right, because their centre is 0. Kontakt 1 already stores pan on a 0..1 scale with 0.5 as centre, so adding 0.5 shifts a centred zone to 1.0, which is full right. The reader already keeps a `k1_` flag, so the fix is to take `f` as it is when that flag is set. Adding a second conversion step elsewhere would be the wrong approach. The resulting pan is in tenths of a percent with 0 as centre, so a Kontakt 1 value of 0.5 should give 0, 1.0 should give 500 and 0.0 should give -500. Kontakt 2 with 0 should give 0, and Kontakt 3 with 0.5 should give 500. The test should cover each of those, one zone at a time.

For later versions, `kontaktVersion` reads bytes 20–23 and returns 3 for "Kon3" or "3noK", and 1 for anything else. A Kontakt 4 file is therefore not told apart from the others and simply fails further down. I'll add a function alongside it that reads the same four bytes in either order. When the digit is 4 through 9, it returns "a Kontakt N instrument; Kontakt 1, 2 and 3 instruments are read". It also recognises a "hsin" tag at byte 12 as version 4.2 or later. For every version we do read, it returns an empty string. I'm keeping this as a plain string check on the file's first bytes instead of extending `kontaktVersion`, because that function's return value feeds the parse path and shouldn't change meaning.

The user-facing messages are built in two front ends, and both hard-code "not an instrument file this version reads". I'll add `whyNotRead(path)` next to `importByFormat`. For .nki and .nkm files it reads the first 32 bytes and asks the new Kontakt check for a reason; for any other file it falls back to the existing sentence, so both front ends can call it in place of the literal. The loader itself also needs to report the reason as a problem at the point of refusal. That happens in the import path and still needs a look to confirm it is reported there.

The tests should patch a Kontakt 2 file so it carries "Kon4" at offset 20, and build a zero-filled file with "hsin" at offset 12. For each one, the load should fail, some problem should contain the phrase, and `whyNotRead` should contain it too. A WAV file should still give the generic sentence.